The toolkit keeps converted images between paints so that repainting does not convert them again. The test for this only checks one case: an image that is filled with a new colour at the same address and size. An image's pixels can change in other ways too. One pixel can be set, bytes can be written straight into a row, or a whole other image can be assigned into the same object. If any of these leaves a stale conversion on screen, the editor shows an old picture. The test should prove that the screen follows the pixels however they changed.

The test draws a 20×10 24-bit white image doubled to 40×20 twice, so the second paint goes through the kept conversion, and checks that it is white. It then fills the image black, paints again and expects black. That is the only kind of change it exercises. The raster now carries a lazily computed content hash, and Fill clears the flag that marks it as computed. The cache probably relies on that hash to notice new pixels. Any path that changes pixels without clearing the flag would leave a stale conversion, so Fill alone pins down very little.

I want one table of changes, each paired with the colour expected afterwards. The changes run in order on the same object, and each is followed by a paint and a check at (10,10), which is where source pixel (5,5) lands when doubled. A std::function in the table keeps each change next to its expected colour. SCOPED_TRACE tells me which change failed. After the black fill, the next change is SetPixel(5,5) to red. The one after that writes green straight through Row(5) at byte offset 5·3. The bytes are blue, green, red in that order, so green is the middle byte. The last change assigns a fresh all-blue raster of the same size. That goes through the copy assignment, which reallocates. The storage may well land at the same address, which is exactly the case a pointer-and-size key would miss.

The row write is the hard case. SetPixel and Fill can clear the hash flag themselves, but a caller holding a row pointer writes behind the object's back. The mutable Row accessor probably has to drop the cached hash when it hands the pointer out. I need to check that in the raster before trusting the test.

The tail of the test draws a red fill at 20×10 and then looks at (30,15), which is still left from the last 40×20 paint. That paint is now blue rather than black, so the expected value there becomes blue. I also need the functional header.